Extracting a file writes straight into its final path. If writing fails partway, for example when the disk fills or the user presses Ctrl-C, a truncated file remains and may have already replaced a good earlier copy. Files should appear only when complete, and the in-memory test platform must be able to simulate these failures.

Today the memory platform's State records existing folders, files and read counts, but it has no notion of a file in progress. A creation call wipes any existing entry in State::files that is not read-only at once. It also cannot simulate a full disk, or a Read that returns fewer bytes than were asked for. So the extractor's handling of short reads and failed writes goes untested. Writing to a temporary file and putting it in place only at the end removes the partial-file problem. The double needs to know which temporary file is pending, and it needs a counter so each name is unique.

I add pendingFile and temporaryFiles to State, and allow only one pending file at a time. I also add readLimit, where 0 means no limit, and diskSpace, which defaults to SIZE_MAX. Write probably has to refuse bytes once the files together exceed diskSpace, and I still need to check that. Tests should cover capped reads, creation only in existing folders, and a commit that replaces the earlier file and clears pendingFile.